The swap date rules (spot from the evaluation date, the forward-start roll and the end date with its end-of-month rule) exist only inside MakeVanillaSwap. Other swap builders that need the same dates, such as the swaption cube's ATM forward, can only get them by building a whole swap, which allocates on every call. They could also copy the rules and let them drift. The rules should be reachable on their own, taking just a calendar and the inputs, and should give exactly the same dates MakeVanillaSwap produces today.

Today MakeVanillaSwap::start_date works out spot in one of two ways. With settlement days set, it rolls the evaluation date Following on floating_calendar_ and advances that many business days, also Following, with end-of-month off. Without them, it asks the index for the value date of the evaluation date rolled on the fixing calendar. It then applies forward_start_: a negative period is added and rolled Preceding, a positive one is added and rolled Following, and zero returns spot as it is. end_date adds swap_tenor_ by plain arithmetic. It moves the result to the calendar's end of month only when floating_end_of_month_ is set, the tenor is in months or years with positive length, and the start is at its month's end on the calendar. All of this is private to the builder and read from its members.

I want to move these three rules out as free functions that take a calendar, dates and periods. Callers like the cube or a swap index usually hold a calendar and a tenor, not a configured builder. Making them static members of MakeVanillaSwap would tie other builders to this class for no gain. I declare them next to the class in its header, with comments saying exactly what each one does, so the shared contract can be read there. The index value-date branch stays in MakeVanillaSwap because it depends on the index and not on a calendar alone. The fixing-calendar adjust in that branch keeps its Following roll, now written out in full since the local using-enum goes away.

Behaviour has to stay identical, so I keep the edge cases exactly as they are. A zero forward start returns spot without adjusting it. The sign test uses the period's length. The end-of-month move requires a positive length in months or years, and the existing comment that the length in months is positive exactly when the length is still justifies checking length() directly. The spot advance keeps end-of-month false. The settlement-day count is still cast to a 32-bit integer at the call site. Effective and termination date overrides still short-circuit before any of this runs.

Other code has to follow. The swaption cube or swap-index code that computes ATM forwards probably should call these functions instead of building a swap, but that needs a look. A cube benchmark that times the ATM forward against the query will show how much of the query it costs.

For tests, the existing MakeVanillaSwap tests should pass unchanged, since dates must not move. I would also test the free functions directly. Spot should skip a weekend and a holiday. A negative forward start landing on a holiday should roll back, and a positive one should roll forward. A zero one should return spot. An end-of-month start with a month tenor should land on the last business day. A day tenor, or the end-of-month flag off, should not move the end.